The plot window chokes on two kinds of loading. A moving load puts its own node range at each time point, so its plot gets a curve and a table column for every range. Each column is as long as the table, and the legend is longer than the window. A long ground-motion record, hundreds of thousands of samples, is handed to the curves point for point in all three panels. Plots of both should open quickly and look right. The title should say when ranges are left out, peaks must stay visible, and the table must keep every value.

Today the record path in add_motion_panels pushes the full time vector and the full component into the acceleration series. With acceleration on, it also integrates velocity and displacement with integrate_uneven and pushes those whole too. A 200000-sample record therefore becomes three 200000-point curves per component. The discrete loading and amplitude plots probably build one series and one table column per node range and direction. For a moving load with one range per time point, that grows with the square of the point count: 2000 points times 3 directions gives 6000 columns, each 2000 rows long.

These are two separate limits. For curves I want a cap, max_plot_curves = 60. Past that a screen cannot tell lines apart anyway. The cap is applied per node range so that all directions of a kept range stay together. plotted_ranges keeps min(ranges, max(1, 60 / directions)) ranges, guarding directions with max(directions, 1). When it drops any, it appends " (the first N of M node ranges)" to the title, so the user is told rather than misled. The table columns and headers should follow the same cut so that series, columns and headers stay index-aligned. Keeping all columns while dropping curves would break that pairing, and it is the columns that cost the memory.

For long curves, plain striding would be the obvious reduction, but it can step over a spike, and a record's peak is exactly what a user looks for. screen_series instead splits the interior into 4096 slices. From each slice it keeps the smallest and the largest value, in time order, and it always keeps the first and last samples. Ties, where lo equals hi, keep one point, and empty slices are skipped. That bounds a curve at 2·4096+2 points. Anything at or below that size passes through untouched, so short records are unchanged. The table is built from the untouched data, and velocity and displacement must be integrated from the full acceleration before either is reduced. Integrating a reduced curve would give wrong values.

One detail in the discrete case: a range that is loaded at only some time points should leave NaN in its table column at the other time points. Its curve should hold only the points where it is loaded. I need to confirm the existing construction already does this, and that the cut doesn't disturb it. amplitude_plot must go through plotted_ranges as well.

The tests pin down the visible contract. For a 2000-point moving load with 3 directions: one panel with at most 60 series, equal counts of series, columns and headers, and the title "Moving (the first 20 of 2000 node ranges)". point_count still covers all 2000 times. Header 4 is "2-2 Y", with value 1.0 at the second time point, NaN at the third, and a one-point curve. A three-range call keeps its title and its six series. amplitude_plot with 100 identical ranges ends at 60 columns with the matching title.

For records, a 200000-sample sine with a 5.0 spike at index 123457 keeps that value in the table. Every panel's curve is at most 8194 points, with x and y the same length, and ends at record.time(199999). The shown maximum is exactly 5.0, and the shown minimum equals the true minimum, which shows the reduction keeps extremes rather than approximating them.